When a large file is diffed, the tool goes quiet for a long time. Building the suffix-array delta for a big old file sorts every suffix, then matches the new file against it, then writes the delta streams. None of these steps says how far along it is, so on a multi-gigabyte input the user cannot tell slow progress from a hang. The delta computation should report its progress through these phases to whatever is listening, and stay silent and unchanged when nothing is. That way a long diff shows that it is moving and roughly how much is left.

Today ComputeDelta allocates the suffix array and calls divsufsort directly, returning false on a nonzero result. It then builds a Matcher, splits the new data into segments of kSegmentSize, and scans them in parallel through RunParallel. Last, it walks the merged ops and writes the records, the sparse diff and the extra stream. Nothing in this path reports anything, so the caller has no way to show progress inside one large file. The other encoders are getting a WorkMeter pointer at the same time: the block-match delta, the windowed LZ and the whole-file read. So this one should take a meter too, as a trailing parameter that defaults to nullptr in the header, with a forward declaration there, so existing callers keep compiling.

The three phases need different handling. Matching and writing run over the new data and are easy to count, so each can open a phase with MeterBegin sized to m and feed it with MeterAdd. For matching, each parallel segment adds s1 - s0 when it finishes. MeterAdd therefore has to tolerate concurrent calls from the workers, and I should confirm that in work_meter.h. For writing, reporting per op would be far too chatty. Instead I keep a running `told` position and report only once an op's new_pos has moved at least kSegmentSize past it. After sparse.Finish I report m - told, so the phase always totals m even when the last stretch is short.

The sort is the hard part. divsufsort is a single opaque call and cannot report partial work. So instead of counting it, I run it under a watch that shows an estimated duration from EstimateSortSeconds(n). I wrap that in a small SortSuffixes helper in the anonymous namespace. It captures the saint_t result in a lambda and returns r == 0, which keeps the existing failure check the same. Small inputs skip the watch below kSortWatchedFrom, because the sort finishes before a display would matter. With no meter, the helper simply calls the sort, so that path behaves as before.

I considered splitting the sort into pieces so it could report real progress. That would mean changing or replacing divsufsort, which is far out of scope. An estimate is honest enough for a step that gives no sign of progress. The write phase does more work on an executable pair, because the copies are predicted there. That makes it roughly as long as matching, which is why it earns its own phase rather than being folded into matching.

Edge cases: when m is zero, MeterBegin gets zero and the final MeterAdd adds zero. I should check that the meter treats this without dividing by it. The path being a no-op on a null meter relies on MeterBegin and MeterAdd accepting nullptr, which the other files' use of them suggests. The bad_alloc handling is untouched, so a failed allocation still returns false, possibly leaving a phase open. The meter should cope with that.

A test should check four things. ComputeDelta with and without a meter produces identical streams. Each counted phase ("matching", "writing the delta") ends with reported totals equal to m. Reports never exceed the phase total. The sort is watched only once n reaches kSortWatchedFrom.